The test that reads symbols drawn by GNU barcode and rasterised by ghostscript has its own copies of two helpers. One runs an external program without a shell and discards its output. The other makes a temporary scratch folder and removes it afterwards. The page corpus code already has the same two helpers, kept private there. Two copies can drift apart, and a fix to one would miss the other. The test should use the corpus helpers, so there is a single implementation, and the test's behaviour should stay the same.

At present the renderer test file defines `Run`, which builds an argv from a vector of strings. It opens /dev/null over stdout and stderr through spawn file actions, calls `posix_spawnp` with `environ`, waits on the child, and reports true only when the child exits with status 0. It also defines `ScratchDir`, which calls `mkdtemp` on a "pv-renderer-XXXXXX" template under the temp directory, keeps an empty path on failure, removes everything under it in the destructor, and cannot be copied. To support these, the file includes fcntl.h, spawn.h and sys/wait.h and declares `environ` itself.

The page corpus source has near-identical code, `RunProgram` and `ScratchFolder`, but both sit in an anonymous namespace, so nothing else can reach them. Its folder template is "pvpagegen-XXXXXX". The cause of the duplication is only that lack of visibility. Apart from that template name, the two copies behave the same.

I want to give the corpus helpers a public home instead of copying them a third time or moving them into some new utility unit. The PageCorpus header already sits in the `pv::corpus` namespace and already carries the GNU barcode helpers that describe how that tool draws symbols. Declaring `RunProgram` and `ScratchFolder` there fits that scope. In the corpus source, I move the anonymous namespace opening below them. `ScratchFolder` splits into a class declaration in the header and out-of-line constructor and destructor in the source. Deleted copy operations and the inline `path()` accessor stay in the header, which therefore needs <filesystem>. The header comments should state the contract callers depend on. The program is found on PATH, no shell is involved, output is discarded, and the result is true only on exit 0. The folder's path is empty when it could not be made.

In the test I then drop both local definitions, the three POSIX headers and the `environ` declaration. unistd.h stays because `OnPath` still calls `::access`. I add an include of PageCorpus.h and using-declarations for `pv::corpus::RunProgram` and `pv::corpus::ScratchFolder`. `Render` takes a `const ScratchFolder&`, and its three tool invocations go through `RunProgram`. The long ghostscript call needs rewrapping. Both tests construct a `ScratchFolder`, and each still asserts that its path is non-empty before rendering.

One behavioural detail does change. Scratch folders made by this test will now carry the "pvpagegen-" prefix instead of "pv-renderer-". Nothing in the test reads that name, so this should not matter, though leftover folders from a crash will be harder to tell apart. `RunProgram` takes its arguments by const reference, just as `Run` did, so braced argument lists still bind as before. I also need to check that the test target links the corpus sources. Before, this test may not have needed them, and if it was built without them, the build files have to add them. Whether the ODR and linkage are fine is worth a quick look too, because the corpus file previously had internal-linkage helpers with these names and now exports them.

No new test is needed. The two existing OtherRenderer tests exercise both helpers end to end: they spawn barcode and gs, rely on exit status to detect refusals, and use the scratch folder for intermediate EPS and TIFF files. They should still skip when the tools are missing, and otherwise give the same reads and no false reads as before. The corpus generator should also keep working unchanged, since its helper bodies stay the same.